The device-layout tests are hard to read. Nearly every path is wrapped as path(QStringLiteral("...")), which pushes ordinary expectations over two or three lines. The Game1 folder refusal test also builds each hostile case and checks it in turn, so the list of refused folders is scattered through setup code. When one case fails, the failure does not say which folder it was. I want these tests to read as plainly as the cases they describe, with each refused folder reported by name on failure. The behaviour they check must not change.

Today the Layout fixture's path helper takes a QString, so every call site has to wrap its literal in QStringLiteral. Tests like Game1FolderFromRootOrItself and RootIsRememberedOnlyWhenAllSixFoldersExist spend most of their width on that wrapping, and clang-format breaks the EXPECT_EQs across lines. Every argument handed to path in this file is a plain ASCII literal, so taking a const char* and converting with QString::fromUtf8 inside the helper costs nothing. Callers can then write path("root/Game1").

I could keep the QString overload and add a second one for literals. But nothing here passes a runtime QString into path, and two overloads invite ambiguity. The UTF-8 conversion also keeps "NO NAME" and similar names exact. The remaining QStringLiteral uses are album names like "Photo1" and suffixes appended to root. They are not paths relative to the temp dir, so they stay as they are.

Game1FolderRefusals is the main target. It currently interleaves makeFolder calls with a local refused lambda, so setup and assertions are mixed together. I will add a folders helper that takes an initializer_list of relative names and makes each one. All the directory setup then becomes one call. The odd pieces follow on their own lines: the file standing where fileGame/Game1 should be, the link from linked/Game1 to elsewhere, and the device under root. After that, a single loop runs over every path that must be refused and calls expectKind<PackError> with PackError::folder. A SCOPED_TRACE with the name makes a failure point at the exact case.

Moving all setup before all checks changes the order of work. I need to be sure no case depends on a later folder being absent. "twoGames" has only Game1 and Game2. "fileGame" and "linked" have their Game2 and Game3 plus a non-directory or link Game1. "lower/game1" is lowercase. "root/Game2" and "root/Photo1" sit under a full device. These trees are independent, so building them all first should leave each verdict unchanged. The case list must stay exactly the same: lower/game1, twoGames, fileGame, linked, linked/Game1, root/Game2 and root/Photo1. None may be lost.

The ASSERT_TRUE around QFile::link stays before the loop, so a platform that cannot create the link still stops the test early. PhotoFolderChoices uses folders for the two fileAlbum siblings and keeps its own refused lambda. That lambda takes a QString folder plus an album name, and it mixes path results with root-based strings, so a flat list of names doesn't fit it. The settings and bookmark tests only change how paths are spelled.

No production behaviour moves. The test suite passing exactly as before is the check. The SCOPED_TRACE output is the only new observable, and it appears only on failure. The sibling test files seem to be getting similar table-driven cleanups, so the style stays consistent.